When an alarm that is kept in a city's time rings, the separate alarm program has to re-arm it for its next occurrence. That program never loads the world-time zone table, so it cannot work out the city's time and the re-arm is wrong. Re-arming should give the same next time whichever program does it.

Today `AlarmStore::armCurrent` reads the record, clears the old notification and calls `occurrenceAfter` with the device's local time. For a city alarm, that calculation needs `worldtime::zoneTable()`. The main program fills the table at start-up. The alarm program, which is the one that runs `rearmAfterRinging`, does not. The existing test hides this because it re-arms through the same store in a process where the table is already loaded. I will make the store load the table itself, and only when it is needed: the record's zone is not `kDeviceZone` and the table is empty. It finds the table through the MainPath setting, using `core::readMainPath` and `worldtime::loadZones`. If MainPath is missing, it leaves things as they are.

This is better than loading zones on every alarm-program start. Alarms kept in device time never pay the cost. The test should clear the zone table, write MainPath, and re-arm through a fresh `AlarmStore`. It should check the new start time of 2027-03-29 00:00:00 on that store, then reload the original store and check it sees the same time.